The calibration page prints only the outline of the slip's boxes at the job's margins. Someone holding it against a real slip cannot tell which model or which margins produced it. They also cannot measure how far their printer shifts or scales the output. The page should carry a 10 cm ruler across and another down from the printer's origin, ticked every millimetre and numbered in centimetres. Below the slip it should state the model's name and both margins in twips and millimetres, plus a line on how to read the rulers. That text should appear in the user's language.

Today ImprimirCalibracion starts the painter and switches to twips. It sets a pen and calls DibujarCajasBoleto at the point given by margenIzquierdo and margenSuperior, using the job's model, and then finishes. It takes no language, so it cannot write text for the user. The page carries nothing except the box outlines, which leaves the user guessing at the printer's offset. Nothing records which settings were used either.

For the rulers I will write a small local helper that draws one 10 cm scale from the origin, either horizontal or vertical. It loops over millimetres 0 to 100 and converts each with kTwipsPorMm, which means including GeometriaBoleto here. Ticks are 60 twips long, 110 every 5 mm and 170 every 10 mm. Each centimetre is numbered, skipping 0, and a base line runs the full length. The rulers start at the page origin, not at the margins, because the point is to compare the printer's origin with the paper's edge. One helper with a boolean is enough, since the two rulers differ only in swapped coordinates.

The text goes into its own function, LineasCalibracion, which returns a QStringList and takes the locale as a parameter. That lets a test check the wording without rendering a page. The millimetre conversion should reuse UnidadMargen from TextosImprimir, which is being added beside the margin boxes, so the page and the dialog say the same thing. UnidadMargen takes a string, so I pass QString::number(twips) and put the raw twips in front, giving for example "400 twips = 7.1 mm". The four lines use Texto for Spanish and English. ImprimirCalibracion gains an Idioma parameter; the header defaults it to Español so existing callers keep compiling. Callers that know the user's language, such as the print window and the command line, probably still need a look so they pass it on.

The lines are placed below the slip, at margenSuperior plus the model's alto plus 600 twips. They start 600 twips in and advance by the font's line height. I clamp the top margin with qMax(0, …) so a negative margin does not pull the text up over the slip. The font is the monospaced summary letter, set before the rulers so the centimetre numbers use it too. The text uses the default QLocale, so the decimal separator follows the system. A long model name could run past the page width, but that is acceptable on a one-off page.

The PDF test for model 820 should read the page text and find "Calibración: España: Un sorteo 820", "Margen izquierdo: 400 twips = 7.1 mm" and "Margen superior: 700 twips = 12.3 mm". It should also check for ink at the 10 cm tick of each ruler and for no ink just past it, so the rulers' length and placement are pinned down. The header comment and the test file's description should mention the rulers and margins.